The main window is growing a panel for disc outputs: a list of subtitle files, one stream each with its language, buttons to add, remove and reorder them, and an output folder that can be chosen or cleared ("Beside the subtitles"). These controls need their captions and dialog titles, and they must be enabled only when they make sense for the current selection and run state. The window also forgets the last film, the chosen output folder and the folder subtitles were added from on every start. Those should be remembered between sessions, like the other settings already are.

Today SetupControls sets captions and the initial state for the classic controls only. SetControlsEnabled switches them all on or off around a run and sets ButtonGenerateSup's caption. ReadStoredSettings, StoredValues and WriteStoredSettings keep a fixed set of values in the settings file. StoredValues returns them as a vector in a set order, and WriteStoredSettings writes them back by position: the wrap key at 13, the three PGS lists at 14 onward, the anchor flag at 17. The new list controls, the output folder buttons and the two new dialogs have no captions, titles or enable logic here, and nothing about the film or folders is stored.

For setup, I give the buttons short captions and the two dialogs titles that say what is being picked. The language edit and the Remove, Up and Down buttons start disabled, because nothing is selected at first. In SetControlsEnabled the list, Add and both output-folder buttons follow Enabled directly. The rest also depends on ListBoxFiles.itemIndex. The language edit and Remove need any selection (itemIndex >= 0). Up needs itemIndex > 0. Down needs a selection whose next index is still below SubtitleFiles.size(). That way a run disables everything, and afterwards the buttons come back only where moving or removing is possible.

For remembering choices, I add three keys after the anchor key. They follow the existing control-and-property naming: OpenDialogMux_FileName, EditOutputFolder_Text and OpenDialogAddSubs_InitialDir. They go at the end of StoredValues so the existing indices stay put, and they are written from positions 18 onward in the same order as kChoiceKeys. I store the folder the add dialog opens on, not the subtitle list itself. Reloading a whole list of files at start would be a much bigger behaviour change than remembering where to look. When reading, each value only fills a field that is still empty, probably so that a film or folder already set before settings are read is not overwritten. The output folder is restored only if it still exists as a directory. I check that with the error_code overload of std::filesystem::is_directory, so a missing drive or bad path quietly leaves the folder unset instead of throwing. When it is restored, both OutputFolder and EditOutputFolder.text get the value.

When writing, I don't want every settings file to gain three empty keys just because the program ran once. So a choice is written only if it is non-empty, or if the key already exists in the file. The second condition matters: if the user clears the output folder, the empty value has to overwrite the old one. Otherwise the stale folder would come back next start. Because StoredValues now includes these fields, picking a new film or folder should count as a changed setting through the existing comparison with storedValues_. I still need to look at StoreChangedSettings to confirm it compares the whole vector.

Other work goes with this. The click handlers, AddSubtitleFiles and the language edit live in a separate source file and must keep itemIndex consistent with SubtitleFiles. The Qt window needs the outputs panel wired to these model fields. The test UI has to split multi-select answers into fileNames. I also need to add the filesystem include.

Tests should check several things. The three values round-trip through the settings file. A stored output folder that no longer exists is not restored. An empty choice is not written when its key is absent, but is written when its key is present. A value already set before ReadStoredSettings is kept. The enable states should be right at the boundaries: no selection, the first item, the last item, a single item, and during a run.